Today every parsed statement is one wide `Stmt` struct. Every kind carries every possible field: query, target, rows, sets, where, top, cteName, declarations, body, procedure, and so on. When the translator gets an INSERT it cannot tell from the type which of those fields are meaningful. It would read a `where` that no INSERT parser ever fills and still compile. The translator header also defines the index bookkeeping types inline. Each statement kind should expose only its own parts, and the translator should accept exactly the kind it handles. The index-tracking data should be usable outside the translator.

Right now the translator's header declares `insert`, `update`, `remove` and `cteUpdate`, each taking a plain `const Stmt&`. The translator body reaches into whatever fields it wants on that catch-all struct. The Ast header is being split into a polymorphic `Stmt` base with per-kind subclasses, and the parser now builds those. So the four translator entry points should take `const InsertStmt&`, `const UpdateStmt&`, `const DeleteStmt&` and `const CteUpdateStmt&`. A caller then has to cast with `as<T>()` after switching on `kind`, as `Session::translate` already does. Passing the base and casting inside each method would also work. But then every method repeats a check its only caller has already done, and the signature no longer documents what it reads.

While the header is being reworked, I also want the index-suggestion state out of the Translator. `SearchedColumn`, `OrderedSearch`, the private `Search` record and the `searches_`/`ordered_` vectors make up a separate concern. It records which columns a statement filters on by equality and which ordered top-n searches deserve a partial index. I'll move these into their own header, `sql/embedded/IndexColumns.h`, and the translator will hold a single `IndexColumns indexColumns_` member. `orderedSearches()` will delegate to `indexColumns_.ordered()`. `searchedColumns()` keeps its signature, so `Session::translate` still fills `t.searched` unchanged. The struct names stay the same because callers outside this header probably use them.

The bodies of `insert`, `update`, `remove` and `cteUpdate` still need a look. Every field access has to resolve against the specific struct. `UpdateStmt` and `DeleteStmt` get `top`, `target`, `from` and `where` through `TargetedWriteOf`. `CteUpdateStmt` has its own `query`, `sets` and `where` and no `from`. Any reference to the old `targetAlias` field has to be reconciled with the new structs. Every place that recorded a search through `searches_` or `ordered_` now has to go through `indexColumns_`, keeping the per-source id so that two references to the same table stay distinct.

Tests should confirm that translation output does not change for each statement kind. That includes the searched columns and the ordered searches reported for a top-n select with equality, IS NULL and ORDER BY, as well as an UPDATE that fills one of the IS NULL columns. A self-join should still record each table reference separately.